A relationship filter on a large file is slow even when the query is only "the relatives of this person". Evaluation walks every record of the type first, and the relatives are then put into the file's order by going over those records again. With a quarter of a million relatives, or a file of a million records, the user waits on work that a short list of relatives should not need. When such a filter fills an empty result, it should produce its rows quickly. They must stay in the same order as before, and the results of every other kind of query must not change.

Today `EvaluateQuery` builds `CQueryRecordSets` from `RecordsOfType`, which walks every child of the record-type root. That walk prefetches memory and checks for Cancel every 4096 records. Only after it does `CAvFilterRels::Apply` gather the relatives into a `CMapPtrToWord`, and add spouses when `m_includeSpouses` is set. The relatives then reach the result by a further pass over the records. For a plain include filter that runs first, almost all of that is wasted. The full list is needed only so the result comes out in file order.

The fix starts in the record sets. I give them the root and the cancel flag rather than a ready-made vector, so the record list is built only when some filter really needs it. The filter then checks `sets.IsUnlistedAndEmpty()`. If nothing has listed the records yet and the result is empty, an include filter that is neither exclude nor "unless" can hand over its relatives directly through `SetUnlistedResult`. This works only if I can order the relatives by file position without walking the file. That is possible when the root's records stand in ascending record-number order.

So the root's `ChildTally` gains an `ascending` flag, and `CRootNode::RecordsAscend` exposes it. `LinkAfter` and `AppendLoadedRecord` clear the flag when a record is not numbered above 0 or does not sit between its neighbours' numbers. `SetRecordNumber` tells the root through `NoteRecordRenumbered`. Taking a record out keeps the flag as it is. Once the flag is broken it stays broken until the chain is emptied, which is a safe and simple rule. If the root is not a `CRootNode`, or the flag is off, `RelativesInFileOrder` returns false and the existing path runs unchanged.

For the ordering itself I use a stable radix sort on 11-bit digits rather than `std::sort`. The number of passes depends on the highest number, so small files take one or two passes, and each pass is linear. When ascending holds, every number is positive, so the cast to `uint32_t` is harmless. Relatives whose parent is not the root are dropped, matching the records a walk of the root would see. If the highest number is 0, no passes run, and an empty relative set simply gives an empty result. This path has no Cancel check of its own. The work is bounded by the relatives, not by the whole file, which seems acceptable.

Tests should pin down several things. A first include relationship filter must give the same rows, in the same order, as the old walk. That should hold for a file loaded in number order, both with and without spouses. A file made out of order, whether by insertion or by renumbering, must fall back to the old path and still come out in file order. Exclude and "unless" filters, and a relationship filter that is not first, must be unaffected. Renumbering a record to break the order must clear `RecordsAscend`.